The short stage names ("idle", "connect", "tls", "in room" and so on) are reachable only through RoomLoad, yet they describe MemberSession's stages. The header comment calls them something "the generators" use for counts and refusals, so probably other load generators want the same labels. The names should come from the session class itself and print exactly as they do today.

RoomLoad keeps a static stageName that maps a MemberSession::Stage to a string by indexing a fixed table with int(stage). It uses it in failed(), to build keys like "refused at tls: …" or "dropped at …", and in joinAll(), to count sessions that have not joined and have not failed, grouped by stage. The table belongs with the Stage enum it indexes, since any enum change has to be mirrored in it. Leaving it in RoomLoad would force a second generator to call RoomLoad::stageName or copy the table.

I'll move the function as-is into MemberSession, declared static next to stage(), with the same table, and have both RoomLoad call sites use MemberSession::stageName. I'll also drop the declaration from RoomLoad's header. Other callers of RoomLoad::stageName probably exist and still need a look. The lookup still has no bounds check: a Stage outside the table would read past it, the same as today. A test should check that the failure and per-stage count strings come out unchanged, for example the label for Failed stays "-" and the label for the in-room stage stays "in room".